If a step of a Kruskal run in the spanning tree window fails, for example because a job names a node that does not exist, the user sees a "The command was stopped" message. The run should then be over, so that after fixing the data a new click on Label1 starts a clean run instead of resuming the broken one.

In the window test, `triangle(h, 0)` builds a small network with no pause, and `clickLabel(h, "Label1")` starts and steps a run. If I set `edgeFrom[2]` to 250, a node the triangle probably does not have, a step should fail, and the window should report it through a prompt beginning "message: The command was stopped". My concern is what comes after. If the failed run stays as the current run, the next click may carry on with it, or trip over it, rather than start fresh. The safe rule is that a failed step ends the run, just as a change to the project does through `stoppedByChange` and as start over during a pause already does.

The test needs to pin down both halves. First it checks that the stop message is shown. Then it restores `edgeFrom[2]` to 2, clicks again, and waits with QTRY_COMPARE until the listing holds "Node #Subtree" twice. That shows a new run went through to the subtree listing. I still need to check whether the window drops its run on failure or whether KruskalRun has to mark itself over. Moving the run's fixed text into named constants in KruskalRun is separate tidying, and it leaves the listed text unchanged.